The game pauses whenever the window reports a lost focus, but it hears nothing when focus comes back, because the input layer drops that event. A window the game has just created, for example when F11 switches to fullscreen, can be told it lost a focus it never had, and the game cannot tell that apart from a real focus loss. Focus-gained should reach the game so only genuine losses pause play.

The compat InputEvent carries only the window events the game reacts to: Closed, TextEntered, key press and release, mouse press and move, and FocusLost. Both translations in pollInput, the one that tests the event with is/getIf and the older one that switches on the event type, return focusLost for a lost focus and discard a gained focus along with everything else. The game therefore only ever sees half of the focus story. Pausing on every FocusLost misfires when the game replaces its own window, because the new window can be told it lost a focus it never held. The remedy is for the game to remember whether it actually has the focus, and that requires the gained side as well.

I add a FocusGained kind with a focusGained() factory that matches focusLost(). I map sf::Event::FocusGained in the is/getIf path and sf::Event::GainedFocus in the switch path, so both builds behave alike. Nothing else changes in the translation; the remaining events are still dropped. Deciding what a focus change means belongs in the game, not in this layer. The game's FocusLost handling needs rework so it ignores a loss it never had focus for. Tests that expect a loss to pause must first feed focusGained, and a new test should check that the game's own window change never pauses while a real loss after a gain does.